When a silo leaves the game (refused where it is dropped, cancelled while carried, sold, or cleared by a load), its food store stays registered with the freed silo as its holder. The food total reads it every frame, and a citizen already on the way to deliver there keeps going. The store should leave with its silo, and those deliveries should end. An empty silo also turns away citizens who are too full to eat, when they should be able to stay. Production buildings should offer the citizen a sensible default action.

The silo builds its own store in Initialize and keeps it in mContainer. When the silo ends its users' interactions, it only runs the base cCityGameBuildingMotive::EndUsersInteractions. Nothing removes the held store, so it outlives the silo and keeps pointing at freed memory. I will override EndUsersInteractions on the silo: call the base first, so occupants are dealt with, then RemoveHeldStore(mContainer). That one hook covers refusal, cancellation, sale and load. The other option is to patch each of those paths separately, and that would be easy to miss for the next way a silo can go. A citizen heading to the store to deliver should lose its interaction. The store's pie menu, if it is still open, should then send nobody anywhere. How RemoveHeldStore ends those interactions and how it unregisters the store still needs a look.

Enter currently refuses anyone unless the store holds one meal, and it takes a meal only from users whose first motive is at or below siloHungerMotiveCutoff. The new rule keeps refusing a user who would eat when no meal is in store, and also a user whose motive is at or below Motives().lowestMotive. Anyone else may stay even when the store is empty, since they take nothing. With a missing store, Enter still returns false.

cCityGameBuildingProduction gets a GetDefaultInteraction that returns the cCityGameBehaviorUseProductionBuilding behaviour, which means including the behaviours header. The tests should check, for each of the four ways a silo goes, that the container count and GetCityFood return to their earlier values. For a sale they should check that the delivering citizen loses its interaction and that a click on the store menu's use item gives it none.